The live reading's attempt budget is counted in polls, not time. On a busy machine the 10 ms polls run late, so an attempt can last much longer than one second before the meter is declared lost. The attempt should end after one second of the program's clock, however late the polls run. Whoever hears that the meter is lost should be the one to start listening. The program should also be able to stop all live activity when it ends.

Right now each attempt resets `polls_` to zero and starts a `QTimer` every `PollMs`. `onPoll` counts up, and at `PollBudget` polls it gives up. If there is no key waiting, or the port is lost, it calls `listen()` itself and then emits `lost()`. Counting polls only measures time if the timer runs on schedule. Under load, a hundred late polls can stretch well past a second. They also ignore whatever clock the rest of the program, and probably its tests, run on.

I will record `attemptNs_` when `tick()` starts and compare each poll's `pollNs_` against `BudgetNs`. Both timers switch to `ClockTimer`, which is armed from `Clock::current()`. This makes the budget and the poll beat follow the program's clock. Missed ticks are skipped rather than made up, so a burst of catch-up polls cannot slip into one attempt. The `PreciseTimer` setting no longer belongs here, because `ClockTimer` sets it on its own underlying timer.

On loss, `onPoll` now only calls `stopAttempt()` and emits `lost()`. Starting to listen moves to whoever handles the signal, which probably means the link or panel code needs a look. A key waiting still suppresses the loss when the budget is spent, because a meter may hold frames while it answers a key. A new `end()` stops the attempt and the listening for shutdown, and `Link::end()` calls it.

Tests should drive a fake clock to check these cases:
- An attempt that has run a full second of clock is lost even after few polls.
- A second of slow polls does not last longer than the budget.
- With a key waiting, a spent attempt only stops.
- `lost()` no longer starts listening.